Tiles can only be cut as flat isometric diamonds today. For maps with raised ground, walls or crates, I need a way to turn each tile into a block: the tile as a lid plus two shaded side faces below it, with a chosen height, a choice of which faces to draw, per-face shading and optional separate textures for the left and right faces. The options should be `--block`, `--faces`, `--shade`, `--left-texture` and `--right-texture`. They should appear in `--help`. Bad values, or side options used without `--block`, should fail with clear usage errors instead of being ignored.

The command line today stops at `--map-preview`. The help test checks that each option name appears in stdout. The usage-error suites pin exact message fragments for each bad input, and the boundary suite lists option sets that must be accepted. Nothing yet describes block output, so I am adding the five options to the parser. I also need tests that fix both their spelling in `--help` and the exact limits of what they accept.

For `--block HEIGHT` I want a plain integer from 1 to 255. Instead of parsing it inline, I'm adding a general `WholeNumber` helper next to `FileName`. It calls `ParseWholeNumber` and throws "is not a whole number from LOW to HIGH", so any later integer option gets the same wording. The tests cover 0, 256 and a non-number, one in the `tile` command. On the accepted side they cover 1, and 255 combined with a 255x255 size and depth 16, so the top of the range works alongside the largest tile I expect.

`--faces`, `--shade`, `--left-texture` and `--right-texture` only mean something with `--block`. I could silently ignore them otherwise, but a user who forgets `--block` would then get flat tiles and no hint why. So each one fails with "is for --block only", and the tests cover faces, shade and left-texture without a block. The textures go through the existing `FileName` helper, so an empty value gives "wants a file name" like every other file option.

The value grammars need strict edges. `--faces` is a comma list drawn from top, left and right. An unknown word, an empty string or a trailing comma is rejected. A repeated name such as "top,left,right,left" is accepted, since repeating a face changes nothing and rejecting it would only annoy. `--shade` takes exactly three factors, each from 0 to 1. I want it parsed with a fixed grammar rather than a loose float conversion. That way 1.000001, a negative value, two factors, seven decimal places and a trailing point like "1." all fail. A leading point with six places, as in ".000000", passes, and so do "0" and "0.0". The tests pin each of those edges so that the grammar cannot quietly widen later.

The less obvious consequence is in the sheet layout. A block picture is the tile's width by its height plus HEIGHT, so the cell placed on a sheet is taller than the flat tile. The margin check compares `--margin` against the tile's shorter side plus `--spacing`, and that check must use the block cell, not the flat tile. With `--size 8x4` and `--block 4` the cell is 8 by 8. The shorter side plus spacing 2 is therefore 10, so margin 10 must fail and margin 9 must pass with two pieces on a sheet. Measured against the flat tile, the limit would be 6 and margin 9 would wrongly fail. The margin validation probably needs a look wherever it computes the cell size.

Beyond the tests, the parser's option list gains the five entries. The rendering code that builds the lid and side faces has to exist behind them, and the texture files for the side faces have to be read and checked like the main input. The help text states the defaults: all three faces, and shading 1,0.8,0.6.